When the grid diagram is drawn with the pinch shown and every heat-exchanger unit left out, as with only utility coolers and heaters under --hide-utilities, a stream line that crosses the pinch does not reach past the pinch line. A hot stream running from above to below the pinch should span both sides, and a stream that lies wholly above the pinch should stay on the above side, which is the left by default and the right with --reverse. The picture should show which side of the pinch each stream is on even when no unit stands beyond the pinch.

In HENDiagram::Rebuild the stream ends are placed at `farthest`, a running maximum over the unit columns. Each placed unit pushes `right` on by kSegment and feeds that into `farthest`, and m_endColumn becomes farthest plus 50. With the pinch layout on, the pinch takes up columns of its own (pinchColumn and pinchWidth per pinch). Nothing in the end-column sum looks at those columns. So when every unit is hidden, or all units sit on one side, `farthest` can stop short of the pinch. A line that should cross the pinch then ends before it, or right at it.

I could add a fake unit beyond the pinch, but that would change the unit layout for no reason. The simpler fix is to raise `farthest` once more, inside the same reach computation. For each of the nPinch pinches, and only when pinchLayout is set, I take ColumnX of the pinch's last column (pinchColumn + pinchWidth − 1, on the side that `true` picks) and add 2·kSize + kSegment. That leaves the end one free column past the pinch, the same gap it would have past a unit standing there. Using std::max means layouts that already reach beyond the pinch stay as they are.

For edge cases, direction matters. With --reverse, "above" is on the right and the lines are drawn reversed, so I read each line as the min and max of its start and end x rather than assuming an order. A stream that starts exactly at the cold pinch, like C at 100 C, may touch the pinch line. The checks for it therefore allow the pinch x with a small tolerance, while the far end must be strictly beyond it. The case with no pinch is left as it is, because the loop guard is pinchLayout.

The test uses retrofit-streams.csv with a network of only utility units (Heater, Cooler1, Cooler2), run with --pinch --hide-utilities --json, in both directions. H1 and H2 cross the 110 C hot pinch, so each must have its left end below pinchX and its right end above it. C must stay on the above side. The test also renders the SVG, so the picture is checked too.